When a note is typed into a grid row that shows a changed occurrence of a recurring event, it goes into the series instead of that occurrence. This happens when the row is saved without a normal grid post, for example by the page itself or because another place saves the same event. Such a save should behave exactly like a post: the note lands in the occurrence, and the row keeps showing the occurrence with its subject and time. Batch row rewrites should also leave rows showing their occurrences.

Today TEventViewDataSet routes a row into its occurrence only through the post hooks. DoBeforePost prepares FPendingEvent, and DoAfterPost saves it with the hooks disabled so that the save's notification doesn't re-enter them. TLiveDomainDataSet::SaveIfModified bypasses the post entirely. It calls ValidateOrAbort and SaveRowObject, then PostSilently, so the row object, which mirrors the series, is saved as-is. I'll split that validate-and-save step into a virtual SaveEditedRow. I'll also pull the save out of DoAfterPost into SavePendingEvent so both paths share it.

The override hands new rows to the base class. For existing rows it runs DoBeforePost, posts the typed row silently so the notification finds it settled, saves the pending event, and clears FPendingEvent on every exit, including an abort. I'll also have TakesRows return false, so batch rewrites go record by record and each row gets placed again. A test should cover both paths, saved by the page and settled by an elsewhere save, and confirm a further grid edit still writes into the occurrence.